When a server's address or port is edited while commands still wait at the pacer, those commands are silently dropped. They are rightly never sent to the new server, but the user never learns they went nowhere. The runtime should say which waiting commands were lost.

Today, when `open` moves the link, it bumps `m_linkGeneration`. The closure each request left with the pacer compares its captured generation and quietly does nothing once it no longer matches. That keeps a request aimed at the old server from reaching the new one. But nothing records which requests were waiting, so at the moment of the move there is nothing to report. Reporting from inside the stale closures would come late and scattered. It would also depend on the pacer still running them, and that probably doesn't hold, since `m_pacer` is dropped and disconnected there.

So I'll track the waiting requests myself. Each one gets a rising `quint64` number and goes into an ordered map, stored without the prefix so the password never surfaces. When the pacer runs the closure, it removes that entry first. On a move, `open` takes the map's values in the order they were queued, clears the map, and emits a new `queuedDropped` signal, but only when something was waiting. ServerRuntime turns that into a single note listing the commands. The test should fill the allowance so two `say` commands wait, then edit the address. It should check that exactly one note names both, that the old server got only what it had already received, and that the new server gets just the next command.